Several source files have drifted out of the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit, such as long `if` conditions and assignments. Continuation parameters are aligned to stale columns, apparently left over from renaming `Status`-returning functions. Some switch cases are crammed onto single lines. Running the formatter over these files shows noisy, unrelated differences, and that makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the include block lists `model/analysis_state.h` first and places `analysis/open_dialogs.h` after `platform/progress.h`. It is not sorted by path. Several statements also exceed the line limit. The `message_box` call in `confirm_parameters` wraps at a point the formatter would not choose. The `show` assignment in `analyse_input` is too long. The combined `direction_index`/`significance_index` check appears in both `run_single_file` and `run_single_file_auto` as one over-long line. Nothing here is wrong at runtime. It is purely presentation, which is why I want the fix to be the formatter's own output and not hand edits that drift again.

I plan to sort the includes alphabetically, putting `analysis/` first and then `input/`, `model/`, `platform/`, `results/` and `simulation/`. I also plan to break the long conditions after `&&` and rewrap the call and assignment. Reordering includes is the one edit that could in principle change meaning, because a header might depend on something an earlier include pulled in. I need to confirm that each header is self-contained. A build will catch it if one is not.

The same cleanup applies to the files that fill `read_header_values`, `read_header`, `read_sample_file` and `run_patterns`. There, continuation parameters sit at old columns, switch cases in `read_header` are on single lines, and the `count_more_records` expression is too long. I'll reformat those files in the same pass. No test needs new assertions, since the logic and message strings stay as they are. What should hold is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.